The screen for adding a further player profile lives entirely on the main form. It uses the form's shared name box, background pointer, frame counter and key-release array, which every other menu screen also touches. That makes it hard to follow, to reuse or to test on its own, and a stale pointer left by one screen can hit another. The new-player screen should own its own state and depend only on the menu services and profile data it actually needs. To the player it must behave exactly as it does today.

Today the four handlers for this screen are TForm1 methods. Enter clears the key releases, sets CurrentScreen, builds a GUI page, adds an OK button that slides up with ProfileSlideRise, builds the name edit at 457, 811, width 411, focuses OK and hides it, and creates a TMenuScreen background in the form-wide MenuBackground. Frame runs NameEditFrame, then handles Return (clears it, confirms only if NameConfirmable) and Escape (back to gsChangePlayer), then steps the slide and draws the greyed "b_add" picture once ScreenFrameCount passes ProfileSlideFrames. Leave saves settings, clears the GUI focus from NameEdit, frees the page, marks the background dead and kills dead sprites. Each piece of state (NameEdit, MenuBackground, ScreenFrameCount, KeysReleased) is a form field shared with the enter-name, change-player and options screens, which are being split out the same way.

My plan is to give the screen a class holding a context reference. The context has the profile array, count and current index, ApplyCurrentProfile, RefreshRunningString and SaveSettings, plus a menu context with keys, the menu kit, sprites, pictures, sounds and the screen flow. The OK button, background panel, frame counter and a name-box helper become members. The OK button has to be a member, not a local as before, because the name box's per-frame step needs it to show or hide OK as the text changes. I could have kept calling form helpers through a back pointer, but that would leave the coupling the work is meant to remove. The name box is the same one the enter-name screen uses, so sharing one helper class is the natural move.

Return handling needs care. The old code consumed the release and then checked whether the name could be confirmed. A take-release call placed first in a short-circuit "and" gives the same result. Return is always consumed, and it confirms only when the box is confirmable. Escape keeps switching straight back to the change-player screen. The helper that draws the greyed picture no longer takes the 255 alpha argument. I expect its default to be fully opaque, but that needs a look. Enter no longer sets CurrentScreen itself. Probably the flow's EnterScreen records the current screen, and I need to confirm that, or the dispatcher will route frames wrongly.

In Leave, releasing the edit box from focus goes through the menu kit, not straight to the GUI. After freeing the page I drop the box's hold on its edit and null the OK pointer, since the page owned both. The panel is marked dead only if it exists and is then nulled, so a Leave without a matching Enter, or a second Leave, cannot touch a freed sprite. Killing dead sprites stays last.

Confirm keeps its order: check confirmable, try addProfile with the context's profiles, count and current index, and return quietly if it fails (for example when profiles are full). Otherwise apply the profile, play "check2", switch to gsChangePlayer and refresh the running string. The declaration header, the wiring that builds this screen with its context, and the dispatch from screen IDs to screen objects all have to exist. The old TForm1 declarations for these handlers have to go.

Tests should pin down the following. On entry the box is empty and OK is hidden. Typing a valid name makes OK visible. Return with an empty box is consumed without adding a profile, and with a name it adds one profile and lands on gsChangePlayer. Escape returns without adding anything. A failed addProfile leaves the screen in place. Leave releases the edit focus and clears the member pointers.